The downloader's codes are scattered and partly unnamed. Its result codes live in the downloader's own class header next to the class, so code that only needs to read or report a download result has to pull in the whole downloader. Its connection state is a bare 0, 1 or 2, explained only by a comment and compared as literals throughout the implementation. I want the result codes to sit with the other shared transfer codes, and the connection states to have names, so callers and tests can rely on them. No numeric value may change.

Today the downloader's header declares a NetResult enum with the result codes from kNetDone through kNetFtpReplyFailed. It also keeps state_ as an int32_t whose meaning is only a comment: 0 is closed, 1 is an HTTP or URL session, 2 is an FTP connection. The implementation writes and checks those literals directly. CloseHandles sets 0, OpenUrlSession sets 1, Connect picks 2 or 1, and each Fetch routine compares against 1 or 2 before it returns kNetWrongState. The same scattering happens elsewhere: the swarmlet, manager and patch-info codes are each declared locally too. So I am moving them out together, and this header should follow the same pattern.

I plan to drop NetResult from this header and include the shared transfer codes header, which will probably hold it from now on. Every code must keep its number, because these values are reported outward and kNetFileTooLarge = 37 and the rest may be compared elsewhere. In place of the old enum I add a small NetState enum with kNetClosed, kNetSessionOpen and kNetFtpOpen at 0, 1 and 2. I make it a plain enum on int32_t rather than an enum class, so state_ and State() can stay int32_t and existing callers that compare against numbers keep compiling and behaving the same. Then every literal in the implementation becomes the named state. Any other file that named NetResult values through this header still needs a look to make sure it gets them from the new place.

A test should pin down that State() reports kNetClosed before any connection and after close, and kNetSessionOpen after a URL session or HTTP connect. It should report kNetFtpOpen after an FTP connect. An FTP fetch on a session connection, or the reverse, should still fail with kNetWrongState. The numeric values of the result codes should match what they were.